Two command-line tools each carry their own copy of the code that finds a running Velquist client. It scans the runtime folder for sockets of one kind, checks they belong to this user, and probes that they answer. One looks for inbox sockets, the other for link sockets. The copies differ only in the file ending and can drift apart. There should be one shared way to discover live client sockets by ending, with the same behaviour for both tools.

Today this tool has a file-local LiveSockets() and the link tool has another. Each lists the files in zkPaths::RuntimeDir() matching a fixed pattern ("*.inbox" here, "*.links" there), in name order, including system files. Each skips any path for which zkLocalPeers::SocketFileProblem reports a problem. Each keeps the paths where a QLocalSocket connects within 500 ms, then aborts the probe. Apart from the pattern the bodies are the same, so the natural home is zkLocalPeers, which already owns SocketFileProblem. I'll add LiveSockets(extension) there and build the pattern as '*' plus the extension. Callers pass ".inbox" or ".links" with the leading dot.

The header needs QStringList and a comment naming both endings. Both tools then drop their local copies and call the shared one. Their error messages stay as they are. The behaviour must not change: same filter flags, same ordering, same timeout, same ownership check. A test should pin down the following. Only files with the given ending are returned, in name order. A socket owned by another user, or a plain file, is skipped. A stale socket nobody serves is left out. The local includes for QDir and QLocalSocket may become unused in the tools, which still needs a look.